The demo account seeding fails now that the users table no longer keeps a sealed copy of each password. It still writes that column, so seeding a fresh database breaks. Seeding should create the same customer logins against the current schema.

Right now seedAccounts inserts each customer login into users with an empty blob for password_sealed alongside the empty salt, empty hash and zero iterations. The new version 5 migration ends with ALTER TABLE users DROP COLUMN password_sealed, replacing the reversible copy with login sessions. After that, any INSERT naming the column fails against a database migrated to the current version. The fix is to drop the column and its placeholder value from the statement. The remaining bound values keep their order: id, login name, mail, active, user type, customer id. The salesperson id stays fixed at 1.

The empty salt and hash placeholders remain. The password is probably set afterwards through setUserPassword, but that still needs a look. The same stale column appears in the other seeders and test fixtures: sales logins, the test server's login creation and the ANADOLU fixture. Those have to change together. I should also grep for any other INSERT that still names password_sealed. A test should seed a fresh database migrated past version 5 and check that every customer login is stored.